The main window offers no check of the page being edited. Mistakes in the markup stay hidden until the user saves or previews, and nothing in the window shows how many there are or where they sit. The window should keep a running count of problems in the top panel, mark them in the editor, and recheck after a snippet is inserted from a property page. Screen-reader users should get the same information.

Right now TForm1's constructor sets up the tools menu, the hidden save fields and the live preview, and then installs event filters. InsertFromPage builds a snippet from the property page's current values and hands it to InsertSnippet on the editor. Nothing inspects the text afterwards. I want a problem bar that the window creates in createProblemBar, right after createLivePreview. It will sit in topPanel_ at QRect(450, 18, 235, 42), between the category buttons and the tools button. It needs the editor to draw its marks and the window as parent. It also needs a callback through DocumentOutput::NextSaveKind(*saveFields_, &session_), because what counts as a problem probably depends on the kind of save that will happen next. Last, it takes swatches read from the css folder under ToolsHtmlDir, which is the framework style sheet that a save copies, so that class names from that sheet are known.

I keep problemBar_ as a raw pointer owned by the window through Qt parenting, rather than as a unique_ptr like live_. It is a widget, and that is how Qt manages widgets. InsertFromPage calls Inserted() so that the bar rechecks after an insertion from a property page, an edit made in code rather than typed by the user. The editor gains AnnounceDescription, because Qt 6.4 does not report a changed accessible description on its own. Tests should confirm that an insertion refreshes the count and that the description event fires.